The shell host wraps the desktop's folder-browse dialog and file browser, but it has no way to ask the user to pick a single file. The Firebird settings frame needs that to choose a database file. The choice has to come through the same replaceable host, so widget tests can answer it without a real Qt dialog.

Today IShellHost has two methods. SelectFolder goes to QFileDialog's folder picker and returns the folder through an out parameter, with false meaning the user cancelled. OpenFolder opens a folder in the desktop's file browser. A free wrapper calls gHost for each of them, so a test can install its own host. A file picker has to follow that same shape. If it called QFileDialog::getOpenFileName straight from the frame, tests would hit a modal dialog they cannot drive. So I add a pure virtual OpenFile to the interface. The Qt host implements it, and a free OpenFileDialog forwards to gHost.

The start location goes in through fileName and comes back out through it. That departs from SelectFolder, which takes its start separately, but keeps the signature short and fits getOpenFileName, which takes the current file as its directory argument. The filter is passed unchanged in Qt's syntax. An empty result from the dialog means cancel, so the method returns false and leaves fileName as it was. Every host has to implement the new method, so the test FakeShell needs OpenFile too. It should record caption, start and filter, and honour cancel. Tests can then check that the frame passes the current path as the start and the expected filter, and that a cancel leaves the edit unchanged.